Today every input report the reader thread gets from an open HID device is only passed on by signal to another thread. Any answer that thread writes back is then queued and handed to the writer thread. For reports that need a quick reply, those two hand-overs add delay and jitter. I want a way to register a handler for one open device that sees each report on the reader thread itself, before any signal. Its replies should go out from there without waiting on another thread. Reports it handles fully should not be signalled at all.

Right now readerLoop calls hid_read_timeout, copies the report into a QByteArray and signals it onward. Whoever answers calls hidWriteData, which appends to m_commandQueue and calls wakeWriter. The writer thread then runs writePhase under m_writePhaseLock and writes the first command report, or else a lighting report from a complete batch while streaming is on. So a reply costs a thread hop to the receiver and another to the writer. To avoid that, I add a small handler interface with handleInputReport. The reader calls it under a new m_handlerLock, and its return value says whether to skip the signal. setInputHandler takes the same lock, so it returns only after any call in progress has finished, and the caller may then destroy the old handler. A handler must probably never call setInputHandler from inside its own call, or it deadlocks.

For the reply path, hidWriteData still queues the report in the same way. If it runs on the reader thread (onReaderThread), it only sets m_readerQueued instead of waking the writer. That flag is touched only by the reader, so a plain bool is enough. Once the handler returns, writeCommandsFromReader runs writePhase repeatedly in a commands-only mode, one report per phase, just as the writer does. I don't simply lock m_writePhaseLock from the reader, because the reader must not stall behind a writer phase that may be a lighting report. Instead the reader uses try_lock. If the lock is taken it reports busy, stops, and wakes the writer to take the rest. Lighting reports stay with the writer, so the reader's cadence isn't spent on them. The loop also stops once m_isOpen drops.

The keyboard lighting tests need QTRY_COMPARE where they read the engine's reaction state right after a press. The engine now hears of the key on the GUI thread, after the answer. A test should check that a handled report is not signalled, that the answer is written before the signal, and that a busy writer phase falls back to the writer. It should also check that setInputHandler waits for a call already in progress.